TConnector is a bag of public fields that any code can set one at a time. Tests and callers build connectors by assigning partNumber, price and description separately. The catalogue data, meanwhile, comes as a pipe-separated record. A connector can therefore sit half-built, with a part number but no name or grade, or with a price that was changed without its converted currency prices. I want a connector to always come from its catalogue record, and I want its price information replaced as a single unit. Callers and tests should stop reaching into the connector's raw fields.

Today LookUpConnectorPrice searches the price list with connector.partNumber. On a hit it writes the description, the price and the convertedPrices array as three separate assignments on the connector. The parts-list code reads c.partNumber, c.description, connector.price and connector.convertedPrices directly. The tests build connectors from a default-constructed TConnector and then poke fields into it. Nothing ties the descriptive fields (code, name, special, mates-to, inner, grade and attachment codes) to the record they were parsed from. Nothing keeps price and converted prices in step either.

The fix I want is to make TConnector's data private. It will be built from its record string, such as "1|716DM|7-16 DIN Male||7-16 DIN Female||S|S|". Reads go through accessors: PartNumber, Name, Special, MatesTo, Inner, GradeCode, AttachmentCode, Description, Price and Converted. All price changes go through SetPrice. I'll give SetPrice two forms. One takes description, price and converted prices together, which is what the price lookup needs. The other takes just a price, which keeps the test fixtures short. I considered keeping the fields public and adding a parsing constructor. I rejected it because it still lets callers update price without the converted array. PartNumber returns a view-like type: callers wrap it in std::string where they need an owned string, as in the price-list Find and the PartsRow construction. The code field is probably still read directly in the catalogue test, so I'll check whether it stays public.

LookUpConnectorPrice becomes: find the line, compute the price, fill a local ConvertedPrices through Convert, then call SetPrice with field 5, the price and the moved array. One behaviour I need to confirm is the no-rates case. Before, Convert wrote into the connector's existing array. Now it writes into a fresh local one. The test expects EUR to be 0 after a lookup with nullptr rates. That holds as long as a default ConvertedPrices is zeroed and Convert leaves it alone, or zeroes it, when rates is null. A missing part must still leave the connector untouched, keeping its description and price. Bad or missing price fields must still give 0.

Other code has to follow. ConnectorPriceInCurrency uses Price and Converted. BuildPartsList compares PartNumber values. The final-page fixture builds top and bottom from records. The test that needs different connectors reassigns bottom from a new "2|NM|..." record, so TConnector must stay copy- or move-assignable. The catalogue test uses the accessors. Any other code that sets connector fields, probably the catalogue loader, needs a look.

The tests should pin down four things. The first is zero price for "abc", empty and absent price fields after SetPrice(99). The second is that an unknown part keeps the "kept" description and price 12. The third is that converted prices appear only when rates are supplied: EUR 100.00 and JPY 110.00 from a 110 base. The fourth is that the parsed accessors return the catalogue fields, including an empty Special.